A CD-R tree that carries the program only works on media that can store a symbolic link. Today the program folder holds a "Data" link to the albums beside it, so the tree cannot be put on a FAT or exFAT stick. The tree should hold no links at all, so it can go onto any medium. The program, started from the tree, must still find the tree's albums, including from a read-only burned disc. Qt's German texts should also travel with the program, so dialogs read the same wherever the disc is started.

Right now the header describes a program folder that holds the executable, the start script, lib/, plugins/<kind>/, and a "Data -> ../Data" link. The program looks for its data in its own folder plus "Data\Database\", so the link is how it reaches the albums. CdrStartDateienSchreiben creates that link along with the script and qt.conf. A FAT or exFAT medium cannot store a symlink, which is why a tree with this link cannot go onto such a stick.

I want to drop the link and let the start script locate the albums by their place, "Data" beside the program folder, and pass that folder to the program. The variable that carries it comes from dialogs/cdr_baum.h, which is why the header now includes it. It would be simpler to copy the albums into the program folder, but that doubles the tree. Changing the program's data path globally would also work, but it would break normal installs. On the program's side, the main window probably copies the tree's manager table into its own writable data folder and rewrites each PFAD to the full path in the tree. The tree itself stays unwritten, which a burned disc needs anyway. When the program's data folder already is the tree's, it leaves things as they are.

For the texts, ProgrammDateienFuerDatentraeger gains an uebersetzungsOrdner parameter so it can copy Qt's German texts into translations/. qt.conf must then point Qt at the medium's texts as well as its plugins, never at the system's Qt. Every caller needs the new argument; the test helper passes QLibraryInfo's TranslationsPath. The header comments change to match: no link, translations/ listed, and the script handing the albums' folder to the program. The start script's handling of the read-only copy to XDG_DATA_HOME has to keep passing the disc's Data folder, not a copied one.

Tests should check several things. The tree must contain translations/qtbase_de.qm, and a recursive walk must find no symlinks anywhere in it. The manager table must come with its index, since a burned disc cannot get one later. A started program should show the data variable in its environment and open the tree's albums.